Several fighters' CPU routines carry their own copy of the same random movement choices. One is a jump that may drift back or forward. Another picks between a forward jump, a crouch, or a C/B button tap. Copies like these drift apart when one is tuned. I want one shared version of each pattern, used by every fighter that repeats it, with each fighter's behaviour kept exactly as it is today.

In this file, FarWander holds CPU_UP through the view helper Hold and then, by nested CpuChance(3) rolls, holds CPU_BACK or CPU_FORWARD. The DOV_CPU middle table's P(5) fallback rule picks between three things: holding UP plus FORWARD, holding DOWN, or tapping C or B on a CpuChance(2) roll. Both blocks match other fighters' wander and middle-range code almost line for line. The only difference elsewhere is the odds for the C tap: one routine uses 5, not 2.

I'll call shared toolkit helpers, CpuJumpEitherWay(v.fighter) and CpuJumpCrouchOrButton(v.fighter, 2), passing the fighter pointer from the CpuView. Keeping the C-tap odds as an argument lets the routine that uses 5 share the same helper. The order of the rolls and the odds must stay the same so behaviour does not change. Hold(v, …) probably wraps CpuHoldInput on v.fighter; that needs a look to be sure. A test should fix a seed and check that each rule produces the same input sequence before and after.